The reflection members of CSalvorin for the server browser's room (ServerListRoom) and the lobby (NetRoom) declare their class as a bare CMwNod. Now that the game has real classes for the lobby and the server browser's room, tools and scripts that read these members cannot see the concrete type or reach its fields. Both members should report their actual classes so the metadata matches what the fields hold.

In the member table of CSalvorin::SMwMembers, NetServerListRoom (ClassId + 0x010) and NetRoom (ClassId + 0x011) are declared with &CMwNod::s_MwClassInfo as their class. NetDesc, next to them, already names its concrete class, &COrqNetMasterHost::s_MwClassInfo. The generic base was only a placeholder while no room classes existed. Now COrqNetGameRoom and COrqNetServerListRoom exist, are registered with their own class ids, and the header exposes GetNetRoom and GetNetServerListRoom. So the reflected type should be the specific one, not the base.

The fix is to point each member at its own class info and to include OrqNetGameRoom.h and OrqNetServerListRoom.h so those symbols resolve. I considered keeping CMwNod and leaving callers to cast, but that hides the real type from anything that walks the metadata, and it would not match how NetDesc is already declared. While adding the includes I also put the regatta/net headers into sorted order after the other regatta ones. That move has no effect on behaviour.

I still need to check that m_NetServerListRoom and m_NetRoom are declared with the matching concrete pointer types, so the field and its class info agree. A test should read the member info for ClassId + 0x010 and + 0x011 and assert that the class pointers are the COrqNetServerListRoom and COrqNetGameRoom infos. The existing class-id table, which now lists 0x21010000 and 0x21011000, already pins those two classes' registration.